Every pin the converter writes is first copied into three per-package padded buffers (bank, number and name). This happens because a cell split from a record, particularly one built from an unquoted copy, does not guarantee the read padding that grouping and the CSV row writer rely on. The copies cost time on every pin, and the padding guarantee is only re-established by convention late in the pipeline. Cells should carry that guarantee from the moment a record is split, so the pin path can use them directly.

Today `RecordCells::split` and `RecordJoiner::add` accept a plain `std::string_view`, and `cells[i]` hands back a `string_view`. Nothing promises readable bytes past the end of a cell. So `PackageOutputs::pin` assigns bank, number and name into `PaddedString` members of `Output` before calling `grouper.place`, `looksLikePin` and `rows->write`. The pin source also has to pad `kNoBank` by hand with `kReadPadding` zero bytes. I want the splitter to take a `PaddedView` and give out `PaddedView` cells. Then the guarantee is built in once, at the source, and the per-pin copies and their buffers can go.

Doing it at the splitter is better than keeping the copy in `pin()`. Every consumer downstream, including the observer's `ConvertedPin`, then sees the same padded cells. Unquoted cells probably need padded storage inside `RecordCells`, and the joiner's accumulated multi-line record must keep that property too. One edge case is the dedicated number lists: `takeNumberList` currently slices the cell with `substr` and `remove_prefix`. It has to produce sub-views through `part()`, using offsets taken from the trimmed text, so each number stays a padded view. Another is the "Total " check, which has to go through `text()`, and the `"-"` and empty comparisons, which must still work on the view type.

The tests currently pass string literals, which have no padding after them. They have to wrap each record in a `PaddedString` and pass `view()`, covering the split cases, the joiner's two-line record, the never-closing loop, and the title rows. They should still check the same behaviour. That is the closed flag and unquoted cells, `"Pin Name\n/Function"` joined over two lines with `lineCount()` of 2, giving up after `kMaxLines`, `finish` returning false, and the title shapes read from split rows.